In session mode, a worker job hangs as soon as it has to start the renderer. The session's read loop is sitting idle, waiting for the next command line on standard input, and the child process never launches until another line arrives. Jobs should run to completion, renderer included, while the session waits for input. The session should still read commands line by line, cope with CRLF line endings, and stop cleanly at the end of input.

Right now run_session reads commands with std::getline on std::cin. While it waits, that stdio read holds the stream's lock. Before a child process such as a job's renderer starts, the code calls fflush(nullptr), and that flush walks every stdio stream, stdin included. So it blocks on the same lock until the session gets its next line. Nothing is wrong with the job itself; it just stalls on a lock the idle reader is holding.

My fix is to stop going through stdio for standard input and read the descriptor directly. On POSIX that means read on STDIN_FILENO, and on Windows _read on descriptor 0. I'll keep a buffer and split it on '\n'. I could drop the flush before spawning instead, but that flush matters for output ordering, and other stdio readers could hit the same problem later. With the descriptor approach no stdio lock is ever taken for input. A few edge cases need handling. A read interrupted by EINTR gets retried. A read that returns zero or less marks end of input, so a read error ends input too. A final line with no trailing newline is still returned. The existing '\r' strip keeps handling CRLF input. After this, <iostream> is no longer needed, but <unistd.h> and <cerrno> are.

The test should pin down a whole worker job running while the session sits waiting. That means pointing the renderer override at a fake renderer and routing the replay, map and upload endpoints on the fake service. Then the job must finish with no further stdin line sent. A stdout transcript helper would make a hang easy to diagnose.